When a plot to PDF is interrupted, for example by a signal asking the program to quit, the plot still draws every entity of every sheet before it stops, and a large drawing holds up the exit. The plot should stop soon after a cancel request arrives and leave any existing PDF at the target name untouched. It should report that nothing was written instead of producing a partial file.

Today paintSheet returns void. It hands off to paintDrawing, which loops over every entity in the database with nothing in the loop to stop it. plotToPdf then paints each sheet in turn and sets written from painter.end() alone. A cancel request during a plot therefore does nothing until the whole drawing is done. The fix is to have paintWithPens check odCancelRequested before each entity, but only when it has paper pens. The screen path gets no check inside paintDrawing; I handle it separately in renderCache, which shows only the background when a cancel request has come. paintDrawing and paintSheet then return false to signal that the drawing did not finish.

In plotToPdf, a false result from paintSheet breaks out of the sheet loop. It also keeps written false, so the temporary file is not renamed, and it fails with a "cancelled; nothing was written" message. The existing behaviour, where a plot not drawn whole is discarded with its file, takes care of the rest. A sheet with no database still returns true. Other callers of paintSheet need a look; the QPrinter overload discards the result. The header comments need updating. A test should raise a cancel request before plotting and check that plotToPdf fails, the error names the cancel, and an existing target file stays unchanged.